The host table's context menu (pause, resume and the rest) opens only on a right mouse click. Keyboard users have no way to reach it, even though other table actions already have shortcuts. Shift+F10, the usual context-menu key, should open the same menu for the current row. It should act on the selection just as a right click on that row would.

Today the main window opens the table's menu through StringGridContextMenu(row, globalPos), which fills the menu from MenuHosts(row). That means the selected rows when the clicked row is one of them, and otherwise that row alone. MainWindowKeys already holds the window-level shortcuts: Escape to silence, and Ctrl+Tab to switch focus. So I'll add a Shift+F10 shortcut there that emits a signal. The main window then handles it by taking monitor_.Table().Row, returning early if that is below FirstDataRow, and calling StringGridContextMenu at the centre of the row's address cell mapped to global coordinates. Going through the same function means the keyboard path picks the same hosts as a right click. I don't want a second menu-building path that could drift from it. A window-level QShortcut works wherever focus sits, whereas overriding the grid's key handling would only fire when the grid has focus.

In the test, Choose gets a row of -1 meaning "send Shift+F10 to the focus widget" instead of a synthetic mouse context event. The existing poll that walks the menu path and closes it still applies. The test should click row 1 so it becomes current, resume it through Shift+F10, and then check that row 1 is unpaused while row 2 stays paused. That shows the menu opened on the current row alone, and not on every paused row.